Loading a large hotspots file is slow, most of all on the first load in a new process, and it holds more memory than it needs. These files run to 100,000 lines. Lines should be read one at a time into storage suited to large buffers, not gathered into an intermediate list, while keeping the result and the detected encoding the same.

Today TCustomPictozones::LoadHotspots checks the extension. It calls ReadTextLines with MaxHotspotFileBytes, which returns a TextLines holding a QStringList and an encoding. It then clears FHotspotsDef, passes file.Lines to AddStrings, and stores file.Encoding. That builds a whole list of QStrings in ordinary fresh memory, and a first load in a new process pays for that memory. I want to use the line visitor that the text-reading code now offers, VisitTextFileLines, which hands each decoded line to a callback and returns the encoding. I push each line into a std::vector that uses LargeAllocator, from core/LargeMemory.h, the same allocator TStringList now uses for its Items.

TStringList::AddStrings now takes a std::span<const QString>, so the vector passes straight in without copying into a QStringList. The QStringList overload still forwards to the span overload for other callers. Error behaviour has to stay the same. A wrong extension still throws before anything is cleared. If reading fails, the exception probably comes out before FHotspotsDef.Clear(), so the old definitions survive. A test should load the same UTF-8, BOM and Windows-1252 files as before and check that the lines, their sorted order, duplicate handling and FHotspotsEncoding match. It should also check that an oversized file is still refused and that FPictureFilename is cleared.